The preview measures a PDF in the app's own process before showing it. A hostile or broken file can then hang or crash the whole app, while page counting already runs in a bounded worker. The preview should also be able to measure a file in that same worker, so one bad PDF cannot take the app down.

Today PageCounts::useWorker stores the worker path in gWorkerPath under gWorkerMutex. Only PageCounts::look reads it, copying it under the lock into a local and then choosing between pdf::countPages and countInWorker. The preview needs the same path to run its measurement through the worker, probably via something like probePreviewInWorker. Rather than add a second global or have the preview reach into the mutex, I'll expose a static PageCounts::workerPath() that returns a copy under the lock. look will use it too, so there is one way to read the setting. The header comment should say the preview shares the worker.

The worker answer enum is gaining Fits and TooLarge, for the preview's measurement. The switch in countInWorker must still cover every kind. A page count should never come back as Fits or TooLarge, so I'll group them with Unreadable and Stopped as Damaged, carrying answer.reason. That keeps the fallback strict instead of trusting an answer of the wrong shape. Tests should pin down three things. A real worker measures a good PDF as Fits. A worker that hangs is reported as Stopped within the short bound. And an absent worker binary reports that it was never started.